Several of our test sources no longer match the project's formatting rules. A number of lines run past the column limit: long raw-string JSON literals, QTest::newRow data rows, and a nested lambda in the robot resource model tests. Other lines are wrapped differently from what the formatter produces. Running the formatter over the tests shows a diff, so a formatting check cannot be relied on. I want these test files brought back to the formatter's output with no change to what any test checks. Until then, unrelated edits pick up noise and reviews are harder to read.

The robot resource model tests currently have lines that the formatter would lay out differently. The QCOMPARE in resourceWritesItsJson puts the first raw-string segment of the QStringLiteral on the same line as the call, which pushes it past the limit. In resourceReadsJson_data, the "date without zone is UTC" and "date with offset is converted" rows open their QByteArray with a long raw string on the same line. In resourceReadsJson, the record helper is a lambda that returns a lambda, written on one long line. In badJsonChangesNothing_data, the "group a number" and "date a number" rows keep the exception text aligned under a long first line.

The cause is not a logic error. These lines were probably written or edited without running the formatter, or before its configuration changed. The same drift shows up in the JSON readers tests, the ROS bridge client tests and the peer program tests. So I want one consistent pass over all of them, not a hand fix here and there.

I'll reproduce exactly what the formatter emits and not choose my own wrapping. If I wrapped by hand, say by splitting the raw strings at different points, the next formatter run would just reflow them again and the check would stay noisy. For the QCOMPARE, the formatter breaks after the first argument and indents the QStringLiteral continuation. For the QByteArray rows, it breaks right after the opening parenthesis. For the nested lambda, it moves the inner return onto its own line with a closing brace and semicolon. For the two badJson rows, it breaks after newRow so that each streamed value starts its own line.

The main thing to watch is that no literal content changes. The JSON text lives in adjacent raw-string literals, and the compiler joins these into one string. I can move where a segment starts, but I must not move a break to a new point inside the text, or add or drop a character. If I did, the expected compact JSON would change, and so would input strings such as the one with the braceless group_id. Whitespace between adjacent literals does not matter, but whitespace inside them does. The same care applies to the expected exception messages with their escaped quotes. In the other files, the readers table in the JSON readers test gets packed two entries per line. That changes only the layout of the initializer list, not which names map to which readAs instantiation.

Nothing else needs to change. There are no new functions, no changed signatures, and no change to the formatter configuration itself. The lines in these test files that the formatter already accepts stay as they are, such as the "no group", "no date" and "name null" rows.

For checking, the existing tests are the safeguard. resourceWritesItsJson, resourceReadsJson and badJsonChangesNothing, along with the readers and ROS bridge tests, should all pass with identical data rows and expected strings. A second formatter run over these files should then produce no further changes. That tells me the layout is now stable and matches the configuration, not just something that looks similar.